In the simulated remote, a zero-length input report is queued like any other. It takes a queue slot, and when read it looks like "nothing arrived in time" instead of a real report. Empty reports should simply not enter the queue, so they are never mistaken for a timeout.

EnqueueReport already drops a report when the sim is not open, is silent or disconnected, or when queueCount has reached kSim.queueLimit. A call with length zero still gets through all of that. It claims the slot at (queueHead + queueCount) % queueLimit and stores slot.length as min(0, maxInputLength), which is zero. Whatever dequeues that slot probably returns zero bytes, and a caller cannot tell that apart from a read that came back empty. The slot also counts toward the limit, so it can push out real reports that come later. The simplest fix is to treat length == 0 as one more early-return condition next to the existing ones. I'll add a short comment saying why.

I could special-case an empty slot on the read side instead, but it is cleaner never to store one. The script-format comment change elsewhere is only wording and does not affect this. A test should enqueue an empty report, check that queueCount is unchanged, and check that a later real report is still accepted and read back intact. It should also check that an empty report sent while the queue is full changes nothing.